When a view is computed (clusters, collocates, time-line, plot, patterns), the Notes page only has new lines appended to it. Lines that carry counts are never updated, so stale figures stay alongside new ones, and the plot and patterns commands refresh no notes at all. The Notes page should show up-to-date counts after every computation while keeping lines the user typed. Separately, grid commands that belong to tools or viewers should open those instead of falling through to the generic later-window path. Collocate highlighting should also follow the clicked column correctly.

Right now the clusters, collocates and time-line commands call ShowLaterNotes(before), which appends to the memo every document note from `before` onward. Nothing recomputes the count lines, so earlier figures stay on the page. I want a single RefreshViewNotes(notes_before) that does four things. It saves the notes the computation added beyond notes_before. It pulls the memo text back into doc->fNotes so the user's own edits survive, and re-adds the saved lines. Then it lets doc->UpdateViewNotes() rewrite the count lines and resets the memo from NotesText(*doc). I considered calling UpdateViewNotes on the document alone, but that would lose whatever the user typed. Appending as the code does today cannot change lines that already exist. The memo's modified flag has to come through the round trip as it was, or a refresh would mark the page as edited.

There are edge cases. notes_before can be negative, which plot and patterns probably pass through a default argument, and then nothing is carried over. Without a document or a memo the function returns early. Callers also re-show the entry count for the current grid.

In CarryOutGridCommand, the default branch should try OpenGridTool before OpenLaterWindow, and OpenLaterWindow should try OpenViewerWindow first, so viewer tags never reach window_opener_. Grids now map sections to list columns themselves, so HighlightCollocate can pass grid->CurrentColumn() straight through instead of translating with CollocateListColumn. That mapping still needs a check. Tests should cover three things: a user-typed line survives a refresh, count lines are replaced rather than duplicated, and the modified flag comes out as it went in.